The model reads Wi-Fi and DNS through its own environment readers, not the telemetry engine. The Wi-Fi read is a netlink request that can wait. These readings should come from the engine's slow readings in each snapshot, beside volumes and power, and not be called by the model itself.

Today the SystemSources class serves CPU, memory, disk, network, processes, GPU, thermal and kernel files to the engine. It has nothing for Wi-Fi or DNS. Those come from the `dns` and `wifi` functions on `ModelEnvironment`, which the model calls directly. The TelemetrySources interface now gains virtual `wifi()` and `dns()` with defaults that read nothing, and the snapshot gains optional fields for both. So SystemSources has to override them to read the real machine. `NetworkCollector::wifi` and `NetworkCollector::dns` take a root, but the collector members in this class are built from the root and do not keep it. I store the root string as its own member, initialised in the constructor beside the others, and forward it to those static calls. The alternative, building a fresh collector per call, is not an option here because these are root-based static readers.

Member order matters: `root_` is declared after `files_` and before `profiles_`, matching the initialiser list. Tests of the model now feed DNS and Wi-Fi through snapshots (the `NetworkRig::withSlowReadings` helper). A test of the sources should probably check that a fixture root's resolver files come back through `dns()`.